The RS485 custom-setting dialog still builds its telegram box and checks its function field by hand. It makes its own labels and grid rows, creates and names the show-message button itself, and repeats the "blank is fine, bad format warns" logic that the RS485 address check already has. The other setting widgets are moving to the shared helpers in the base widget. This dialog should do the same, so that its layout, button setup and format-error handling match its siblings and do not drift. What the user sees should stay the same: the same rows, the same button, and the same warning text and title.

Right now buildTelegramBox in CustomSettingDialog_RS485 makes its own labels and fills them into the grid. m_addrLabel holds "Addr" and m_functionLabel holds "Function". The address edit goes in row 0, column 1, the function edit in row 1, column 1, and the show-message button in row 0, column 2. checkFunctionFormat logs "blank" and accepts an empty string. It accepts anything BusFormat::isRs485Function approves. Anything else gets an information message titled "Function format error" with the [00~FF]/[00~FF] text, and the check returns false. That logic is nearly identical to checkRs485Address in MySettingWidget, which is where the duplication comes from.

In the base class I am pulling the blank, well-formed and warn branches out of checkRs485Address into acceptTyped. It takes the typed text, a wellFormed flag, a title and a message. checkFunctionFormat then becomes a single call that passes isRs485Function's result and keeps its own title and text. The flag is computed before the empty check, so isRs485Function also runs on an empty string. That is harmless as long as it has no side effects, and it probably has none, but I want to confirm.

For the layout I use addRows with the Addr and Function pairs. It should put labels in column 0 and editors in column 1 from row 0, as the sibling widgets rely on. I still place the button in row 0, column 2 directly, and create it with newButton so it keeps the pushButton_show_message object name. The labels are no longer stored, so I need to check the header for m_addrLabel and m_functionLabel and remove them. I also need to make sure nothing else in the class reads those members. The logging, platform and QLabel includes can go here, because lcDialogs and Platform are now used only inside the base helper.

A test should pin down four things. An empty function is accepted with no message. A valid function is accepted. An invalid one triggers exactly one information message with the same title and text as before. The grid still puts each label next to its editor, with the button beside the address edit.